The about window ("关于软件") lists the application title, a short description, the website and the support email, but never says which version of the program is running. A user reporting a problem or checking whether they are up to date cannot tell what build they have. The about box should show the program's version, taken from the build itself rather than typed in by hand, so it always matches what was actually compiled. It should sit inside the existing card, with the card and the OK button still laid out cleanly below it.

Right now TForm2's constructor builds a skinned panel, the "card", 162 pixels tall at Box(16, 16, …). It places the title at top 16, then writes each description line starting at top 54, stepping 22 pixels, or 28 after the second line. The 确定 button sits at 192. No version text appears anywhere, and nothing in this file knows a version string.

I want the version to come from the build, not from a literal in the form. So I will require a CONVERTER_VERSION macro and make a missing definition a hard #error, which stops any build that leaves the version undefined from compiling. A small ProgramVersion() function returns it, so tests and other code can ask for the version without touching the macro directly. The build configuration probably still needs to define CONVERTER_VERSION, and the header probably needs to declare ProgramVersion and a VersionLabel member. I need to check both.

For layout, the version label goes right under the title at top 50, height 20. The description lines move down to start at 76, which means the card grows by 22, from 162 to 184, and the button moves from 192 to 214. I still need to confirm that kAboutClientHeight leaves room for the button's new bottom at 242; if it doesn't, that constant grows too. The test should check three things: VersionLabel exists, ProgramVersion() is non-empty and equals CONVERTER_VERSION, and the caption reads "版本：" plus the version. It should also check that the label fits inside the card, the card ends above the button, and the button stays within the client height.